The pair-bounds header carries its own 64-byte-aligned array type and deleter, and a separate capability query, pair_bounds_run_here. The exact-neighbour code that builds the float panels keeps a private copy of the same aligned allocation. It also has its own cache-line constant. So the same allocation logic and alignment value live in several places and could drift apart. The 8-bit bounds path should use the same panel memory as the other tile kernels, and it should report whether it can run through the kernel selection those kernels already use. This leaves one place to keep right.

Today PairBounds declares PairBoundsAlignedDelete and an Aligned alias, and its source file has an aligned_array helper. That helper takes at least one element and releases through operator delete[] with 64-byte alignment. The Panels class in the neighbour-list code repeats this with its own AlignedDelete, its own allocate and a file-local PANEL_ALIGNMENT. pair_bounds_run_here probes avx512f and avx512vnni on its own, alongside the PairKernel enumeration in the tile-kernel header. I want one definition, and that header is the natural home: both users already depend on it for PAIR_TILE.

I'll add a PanelArray alias, a PanelDelete deleter and a new_panel_array factory to the tile-kernel header, keyed on a shared PANEL_ALIGNMENT of 64. The factory keeps the existing behaviour of allocating at least one element, so a build with no nodes still gets a valid pointer. It also stays uninitialised, matching what both callers have now. Then the PairBounds members become PanelArray, the constructor calls new_panel_array, and the header drops <memory> and <new> in favour of the kernel header. Panels gets the same treatment. pair_bounds_run_here goes away, and the keep_tile comment points at pair_kernel_runs_here(PairKernel::Avx512Bounded) instead. Every caller of pair_bounds_run_here needs switching to that query, and that query should probably check avx512vnni as well as avx512f, just as the removed probe did; I still need to look at it.

While I'm in the scorer, both places that work out the valid columns of row r use the same rule: columns inside the nodes and, on the diagonal, only the ones above r. I'll pull that into a pair_columns helper. Tests should pin down that the neighbour lists stay unchanged with and without the bounded kernel. They should cover n of zero, an n that isn't a multiple of PAIR_TILE, and diagonal tiles.